When the video writer gives up a file, it reports a finished German sentence such as "Konnte MPEG-Datei nicht schreiben", with the system's reason added after a colon. The sentence always says "MPEG", even when the file being made is an MP4. The wording is also fixed inside the encoder, so the window and the command line cannot phrase it themselves. Instead, the writer should report only what went wrong: whether the file could not be created or could not be written to the end, plus the system's error code where there is one. The user-facing text should be produced where it is shown, and it should name the right kind of file.

Today `FfmpegMediaWriter` keeps a `std::string error_` and exposes it through `Error()`. `Fail(const char*)` takes one of two constants, `kCannotCreate` or `kCannotWrite`, both of which say "MPEG-Datei". If a session is open, it then appends `WriteFailureReason(s_->file.LastError())` after ": ". `NotOpen()` fills in `kCannotWrite` only when nothing is recorded yet, and `SetFileName` clears the string before it tries again. So the writer, deep in the encoding code, decides both the language and the file kind of a message it cannot know enough to phrase. An H.264 writer (`Mp4()`) still says MPEG.

I will replace the string with a small value: a stage (none, create, write) and the errno the file reported. The writer records facts and nothing more. Turning them into words becomes the job of a text function that also knows the preset, so it can say MP4 or MPEG. I considered keeping a string and choosing the noun from `format_` inside `Fail`. That fixes the wrong word but still bakes German into the encoder. Tests would also keep comparing whole sentences. I also considered storing the stage together with an already-phrased reason string, but that leaves the same problem in half the place. A plain struct with defaulted equality is cheap to copy across the threaded wrapper and easy to assert on.

Some details must stay as they are. `Fail` has to read `s_->file.LastError()` before `s_.reset()`, because the session owns the file. When there is no session, the code falls back to 0. `NotOpen()` must not overwrite an earlier failure, so it sets the write stage only when nothing has failed yet. This keeps the first cause after a later call hits a closed writer. `SetFileName` resets the failure to the empty value, as it used to clear the string. Every current `Fail(kCannotWrite)` maps to the write stage, and the single `kCannotCreate` maps to create. The two German constants then have no users and can go.

The change reaches further than this file. The `MediaWriter` interface swaps `Error()` for a method that returns the value. The recording writer implements it and the borrowed writer forwards it, and the threaded writer probably needs the same treatment. Every caller that printed `Error()`, probably in the window and on the command line, still needs a look so that it builds the text from the value and the preset. Test assertions that streamed `writer->Error()` lose that output.

The tests should pin down three things. A missing folder must give exactly the create stage with `ENOENT`, and its German text must still read "Konnte MPEG-Datei nicht anlegen: Den Ordner gibt es nicht" for a disc preset. A write failure with no system error must read "Konnte MP4-Datei nicht schreiben" for an MP4 preset. The threaded wrapper's refusals and failures while encoding must report the write stage.